In the scenario model, a window on a shown desktop whose application is lagging or still getting ready becomes "in sight" the moment the app recovers. That is wrong: the program only learns of such a window after it reads the app's window list again. The model should wait for that read so the expected notes match what the program can actually see.

Today `noteStepPlayed` folds everything into one `inSight` test. The window must be listed by its application, on a shown desktop, and its pid must be in neither `lagging` nor `gettingReady`. So a window that was blocked only because its app was slow counts as seen on the first step after the app answers. It doesn't matter whether the program has looked at that app's windows since. I think the program can't know about it until a later read of the window list. To model that, I split out `onShownDesktop`. While the window is on a shown desktop but its app is lagging or getting ready, I record the current `ctx.world.windowListReads(w.pid)` in a per-window `awaitingLook` map. Once it is otherwise in sight, I skip it until the read count is strictly greater than the recorded one, then drop the entry. I track reads per pid, not a wall-clock step, because the look is what matters. Each blocked step refreshes the recorded count, so a read that happened while the app was still blocked doesn't count.

`awaitingLook` is new and has to be added to the notes structure. `windowListReads` must exist on the world, counting per pid; I still need to check that. The entry stays if the window leaves the shown desktop before a look, which seems right: it still needs a fresh look later. A test should show a window staying unseen after its app recovers, then becoming seen right after the next window-list read for that pid.